Every search currently makes a cleaned copy of the whole subject, with lone UTF-16 surrogates read as U+FFFD, before the engine runs. For the common case of a pattern that is only literal text, that pass over the subject is wasted work. Such searches should skip it. The results must not change: a literal pattern must find exactly the places a plain case-insensitive text search finds, including matches right beside lone surrogates. A needle that is itself a lone surrogate must still find lone surrogates. The empty pattern must still never match inside a surrogate pair.

Today `match`, `matchAll` and `countMatches` all hand the engine `wellFormed(subject)`, a copy in which each lone surrogate reads as U+FFFD, and use the original subject for offsets and captures. The copy is needed because arbitrary patterns such as `.`, classes, `\b`, lookarounds, U+FFFD itself or the empty pattern see the units around a match and must treat a lone half as U+FFFD. A pattern made only of characters that stand for themselves does none of that. If it contains no U+FFFD and no lone surrogate, it can never match the replacement character and never inspects its neighbours. So on the raw subject it finds the same spans as on the cleaned copy, provided the engine accepts invalid units, which the compile options probably already allow; I still need to check that.

I will decide this once at compile time and store a `plain` flag on `Code`. Then a small helper picks either the raw subject or the `wellFormed` copy. A plain pattern is any sequence of characters that are not metacharacters, backslash-escapes of metacharacters only (since `\d` or `\b` are not literal), and whole surrogate pairs. `#` and `-` belong in the metacharacter set because of extended mode and ranges. The empty pattern is excluded because it matches between any two units and would otherwise stop inside a pair. Lone surrogates and U+FFFD in the pattern are excluded too, so they go through the cleaned path and still match. Other callers, such as the span-emitting helper further down, probably need the same switch; I need to check them.

The test should compare `matchSpans`, `countMatches` and `matchAll` captures with non-overlapping `indexOf` results under `Qt::CaseInsensitive`. It should cover matches between lone halves, after a lone high half, pairs in both needle and subject, escaped metacharacters and case differences. It should also check that a lone low needle finds both lone halves at 1 and 3, and that the empty pattern counts 4 on "a", a lone low half and a pair.